The benchmark's figures for our MathJax renderer are hard to trust. It makes one node run and one in-process run on a shared machine, so noise decides the typeset ratio. It ignores the warm-up the app's rendering worker does, so neither the cold case nor the case a student actually meets is measured fairly. Its single image-draw time mixes parsing the SVG with drawing it. It says nothing about how parsing scales on long texts of back-to-back inline equations. I want repeatable, like-for-like figures for each of these, each with a stated target.

Today the program starts node once on the bundle and options and reads its creation time and per-equation typeset times. It then creates our converter in its own process, typesets "x", and loops over the equations. For each one it times renderSync, then componentImage, then the cached path. It prints one ratio of our median typeset to node's median against a 1.2 target, and one draw row against 0.5 ms. On a shared machine a single pass of each side can land in a busy moment, so the ratio moves between runs for no reason in the code.

The typeset comparison also measures the wrong thing. Each equation is a first typeset, but on our side the process has already warmed up on every earlier equation. The app's worker runs its own warm-up before any real equation arrives, and node gets no matching treatment. I want two cases, each in a fresh process so that nothing carries over. The cold case has only "x" typeset beforehand. The warm case runs RenderingWorker::warmUp and waits on RenderingWorker::pool(). Node gets the same list, RenderingWorker::warmUpEquations(), written to a temporary JSON file, plus RenderingWorker::warmUpRounds. The node script has to accept that file and round count as extra arguments and typeset them first. That script change still needs a look. For our fresh process the simplest route is to re-run this same executable with a "--typeset" argument and a mode. The child prints its times as compact JSON, and the parent reads them through QProcess, with the same 120000 ms wait used for node.

To damp the noise I interleave the four runs (node cold, ours cold, node warm, ours warm) three times. I take each run's median and report the median across runs, along with the per-run ratio's median and its range. The range shows how far one run can be off. I also print ours warmed against node cold, because that is what a student sees: our app is always warmed, and node's first equation is not. Node's creation time comes from the last cold run. If any run fails, the program returns 1 rather than printing partial figures.

The draw row splits in two. The first componentImage of a record pays for parsing its markup and drawing it. A second call, Renderer::cachedImage at 1.25 times the body x-height and screenScale(), measures a record that is already parsed being drawn at another size, which is what a zoom or style change costs. screenScale must therefore be callable from outside Renderer's anonymous namespace. The target for drawing drops to 0.2 ms. The typeset timing in the in-process loop goes away, because the child processes now provide it. The blocksOf array goes with it, since the block is only needed locally.

Last, I add a check for parser scaling. A text of "$a$" repeated to about 10 KB and about 100 KB goes through Parser::parseComponents and BrenkParser::splitIntoBlocks, taking the median of three runs. I compare the cost per KB at 100 KB with the cost at 10 KB against a 1.5 target. That catches quadratic behaviour on dense inline text while anchoring the figure to the smaller size. Using bytes / 3 repetitions keeps the sizes approximate, which is fine for a ratio.

This stays a program that prints figures, not a test, so nothing here asserts. What matters is that the child mode only starts on exactly "--typeset" with one argument, and that the ratios divide per run before taking medians. The linear-time parse itself belongs in the parser's own tests, where a reference parse can pin its output.